In the VUI parser, the two HRD-presence checks each take a three-line braced block just to make a single parse_hrd_parameters call. This makes the run of flag reads and guarded parses longer and harder to scan than it needs to be. The wanted outcome is tighter code with exactly the same parsing behaviour.

Right now parse_vui_parameters reads nal_hrd_parameters_present_flag and, when it equals 1, calls parse_hrd_parameters into vui.nal_hrd inside a braced block. It then does the same for the VCL flag and vui.vcl_hrd. Each body is a single statement, so the braces add lines without making anything clearer. Nearby, the HRD test plumbing is also being tidied, so this is a good moment to tighten these guards too.

I'll turn each guard into a one-line if with the call on the same line. I am leaving the later low_delay_hrd_flag check, which tests both flags, as a braced block because of its compound condition. The read order and the conditions stay exactly as they are, so the bitstream consumption does not change. No other code should need to change. The existing VUI parsing tests, with NAL-only, VCL-only, both, and neither present, should still pass unchanged, and that is what they need to confirm.